Pictures copied in a browser from a page saved on disk keep relative addresses, so pasting and saving loses them. When a relative picture address still reaches the save, the notice should count it among the pictures not stored, instead of showing the "res:" tip.

Today `SavePipeline::run` handles every `PictureOrigin::Unsupported` picture the same way: it sets `report.unsupportedPictures`. That flag drives the tip meant for "res:" pictures. A relative address ends up in the same branch, although it only points back at our own server. The user then gets a misleading tip and no count. The main fix is on paste: the edit session resolves relative addresses against the copied page's source URL or its own `<base>`. Some relative addresses can still survive, for example when the clipboard gives no address at all. For those I add a "res:" check, which skips leading whitespace and matches the scheme case-insensitively. Everything else, including a blank src, increments `picturesKept` instead.

The existing test's expected count rises from 4 to 5 because "pic.gif" now counts. It still expects `unsupportedPictures` to be true. It should also pin down the exact `noticeFor` text with the count of 5.